The end-to-end desktop tests drive the real player on a virtual X screen, but they leave nothing a person can look at afterwards. When a journey fails, there is no way to see what the screen actually showed. Tests should be able to save a picture of the whole virtual screen, exactly as displayed, including windows that overlap each other.

Today the Xvfb helper's constructor takes no arguments. It starts the server with -displayfd 1, one 1280x800x24 screen and -nolisten tcp, then reads the display number from stdout. The only other way to get pixels would be to ask the server through GetImage, and on a window covered by another that can answer with black. Xvfb can instead keep its screen in a file with -fbdir, as Xvfb_screen0 in XWD format. That file holds what the screen really shows, and convert can turn it into a PNG. So I give the constructor an optional framebuffer folder. It defaults to empty so existing callers keep working, and I mark it explicit because it now takes one argument.

If the folder is given, I create it with QDir().mkpath and add -fbdir only when that succeeds. An empty string or a failed mkpath leaves the server starting exactly as before, so a screenshot problem never stops the display itself. The fixture passes a "screen" folder under its work directory and reads Xvfb_screen0 from there. A test should check that the file exists once the server is up, and that a screenshot of overlapping windows is not black.